Today the library accepts any XML name for elements and attributes, including ones like "A:B:1" or "x:1a". Once saved, such a name either stops the file from loading or reads back as a different name, because libxml2 reads files namespace-aware. Only names that survive a save and a reload should be accepted.

Right now IsValidName calls xmlValidateName. That accepts any XML name, so a name can have several colons, or a part after a colon that starts with a digit, "-" or ".". The file is written without complaint, but libxml2's namespace-aware reader then either refuses it or hands back another name. The simple-name fast path has the same gap: IsAsciiNameStart counts ':' as a start character, so the whole string is scanned as one run. I'll switch to xmlValidateQName. I'll also change the fast path so the colon only splits the name: one or two parts, each starting with a letter, "_" or an ideograph. The header comment on IsValidName should say this, and CreateElement's comment should point to it.

Edge cases are a leading or trailing colon, which gives an empty part, two colons, and a digit right after the colon. The fuzzer should also try the fuzzed name as an attribute name. It should check that the saved file reads back through libxml2's own xmlReadFile with the same prefixed name.